Destroying a NetworkHttpClient while a request is still in flight, or while a stream it opened is still being read, currently frees the underlying replies out from under those requests. A pending send or an open stream should keep working and finish normally after the client is gone, since callers often drop the client before awaiting results.

Right now the client owns its QNetworkAccessManager through a unique_ptr. Replies are created by that manager, so when the client is destroyed the manager goes with it and takes every outstanding reply along, while finish() or a NetworkHttpStream still holds a ReplyPtr to it. I'll make the manager a shared_ptr and have send, upload and openStream copy it into the coroutine frame. NetworkHttpStream takes the manager too, declared before m_reply so it is destroyed after the reply. There's a subtlety in finish(): QCoro destroys the frame only after the caller resumes, and the caller may drop the last manager reference, so finish() must release the reply explicitly before co_return on every path. That means catching any exception from reading the response, resetting the reply, then rethrowing.

The test should cover both paths. For a whole reply, start send, wait until the server side is connected, reset the client, then write the body and check it arrives. For a stream, open it, reset the client, write, and read "done" back.